Three command-line parsers each declare their own identical Run/Help/Usage outcome enum: cectl's CommandLine, the calibration demo's DemoCommandLine and the host's HostCommandLine. They also each keep their usage-text and coordinate-parsing helpers separately. The outcome should be one shared type so the tools stay consistent, and the duplicated parsing pieces should live in a common place instead of being redeclared per tool.

Today CommandLine in the cectl header declares a nested enum Outcome with Run, Help and Usage. Help means print `message` to stdout and exit 0; Usage means print it to stderr and exit 1. The demo and host headers repeat the same three-value enum inline. The cectl header also declares UsageText and ParseCoordinate and pulls in <optional> only for the latter. I am moving the outcome into a shared cli_parse header as ots::control::ParseOutcome. Each struct keeps a nested alias `using Outcome = ParseOutcome`, so existing code that says CommandLine::Outcome::Run still compiles. I prefer the alias over renaming every call site, and over having the other tools depend on CommandLine itself.

The Help/Usage meaning needs to be written down where ParseOutcome lives. UsageText and ParseCoordinate are probably declared in cli_parse.h now, so I should check that their definitions and callers still resolve after they leave this header, and that nothing else relied on this header for <optional>. I am also rewording the --define comment. Tests should pin down that --help still yields Help, bad arguments yield Usage, and the default outcome is Usage.